When a connection ends, the meter keeps only its total duration and total cost. The planned connection journal and statistics window need more than that. For each connection they need the time spent at the normal rate, at the reduced off-peak rate, inside the package and on credit. They also need the package fee if it was charged during that connection, and the bytes received and sent over its whole length. With these figures a user can see where money and time went and what the options saved. Each figure has to start from zero on every new connection.

Today, TimerTick and ChargeElapsed each decide which rate applies to every elapsed slice. A slice can fall in package hours, where packageRemaining is reduced and rateIcon goes to 3. It can use up credit, where creditRemaining is reduced. It can land in off-peak hours, where offPeakPrice is used and rateIcon goes to 2. Otherwise the normal price applies. None of those decisions leaves a record. The only sums are connectionCost and connectionDuration, so a journal row cannot say how the connection split across rates. UpdateThroughput reads the link counters only to show rates, and keeps no running byte total.

My plan is to add per-connection accumulators on Meter: normalMs, reducedMs, packageMs and creditMs as int64, packageFee as float, and bytesReceived and bytesSent as uint64. Each slice's elapsed.totalMs gets added in the branch that already picks the rate. That keeps the split exactly in step with what was billed. Working it out again later from calendar readings could disagree at the edges between hours. In ChargeElapsed the off-peak branch adds to reducedMs, and a new else adds to normalMs. Package time is counted in TimerTick, next to the decrement of packageRemaining. packageFee is set where packageCharged flips to true, so it holds the price only for the connection that paid it. Connect resets all of these along with connectionDuration and connectionCost.

Bytes are the delicate part. The baselines are int32, the counters are uint32, and the displayed delta is cast to int32. For the total I keep the unsigned difference, counter minus baseline, and add it to the uint64 total. A counter that wraps past 2^32 then still moves forward instead of going negative. The first reading after a connect is skipped for the total just as it is for the rate, because `fresh` only sets the baseline. A counter that is missing (nullopt) adds nothing and leaves the baseline alone. The rate lambda takes the total by reference, so received and sent each go to their own field.

The journal code still needs a look to make sure it copies these members into its row when the connection closes. Tests should check these things. Time is split between normal and reduced across an off-peak boundary. Package time stops growing once the package runs out. The fee appears only on the connection that was charged. A wrap of the 32-bit counter adds the small forward step. The first sample after connecting adds nothing. Everything is back to zero after a reconnect.